The option store functions for the `Common` section (sort order, border strip, and the extra options such as hotkey and single instance) each take an ini file name. Behind them, the configuration access remembers the last name it was given, and an empty name falls back to that. So one save passes the real name for its first key and empty strings for the rest. The saves only return true or false, so callers never learn why a write failed. The sort option also comes back as a raw 16-bit number although it is only on or off. The configuration should be tied to its file once, saves should report the failure reason, and sorting should read and write as a plain switch.

Today every function in this store file takes a `fileName` and forwards it to `readIniString` or `writeIniString`. `ConfigAccess` handles that name in `fileFor`: a non-empty name becomes `m_lastIniFile`, and the `IniFile` is rebuilt whenever the name differs. That implicit memory is what lets `saveBorderStripOptions` pass `fileName` only for `PumActViaBorder` and `""` for the next three keys. It works, but it only works because of the call order, and the file a key lands in is hard to tell from reading the call.

The cause is that the file is a per-call argument instead of a property of the configuration object. I am making `ConfigAccess` take the file name in its constructor and create its `IniFile` there. Then `fileFor` and `m_lastIniFile` can go, and every store call simply uses the one file. I considered keeping the parameter and just passing `fileName` consistently in the border strip save. That would fix the inconsistency but keep the hidden fallback, and every caller would still carry `configFile` around. Binding the file at construction removes the whole class of mistakes. It also lets `ReadScope` drop its null check on `m_file`, because the file now always exists.

For the results, the saves currently combine writes with `ok = write(...) && ok`, so all four keys are attempted even after a failure, but only a bool comes back. I am switching them to return `text::Result` and folding the writes with `&=`. Every write is still attempted, in the same order as today: `PumActViaBorder`, `PumActBorderByClick`, `PumActPos`, `PumActBorderCol` for the strip, and `Hotkey` followed by the three flags for the extras. The combined result then carries an error text. I still need to check how `&=` on `text::Result` picks which error to keep; it probably keeps the first one.

The sort option becomes `loadSortNamesOption`, returning a bool, and `saveSortNamesOption`, taking a bool. Reading stays the same: the value is parsed, rounded to 16 bits, and falls back to 1 when it does not fit, so 70000 still reads as on. The result is now compared against zero here instead of in the dialog. Writing becomes "1" or "0". The dialog already wrote only those two values, so nothing is lost. The edge cases to keep are an empty value and "ja", which both read as off, "0.5", which rounds to zero and so reads as off, and -1 and &HFFFF, which both read as on.

Callers need updating. In `OptionsDialog`, `setUp` can call `loadSortNamesOption` directly without the `!= 0`. `confirm` drops `configFile` and explicitly discards both save results, with a comment explaining why: the options still apply for this run, and a config file that cannot be written is reported when the entries are changed. The autostart handler reads the error from the returned result instead of `lastError()`. Wherever `ConfigAccess` is constructed, the file name has to be supplied. Other store users, such as `IgnoredTitles`, lose their path argument as well, and their uses still need a look.

The tests should construct `ConfigAccess` with the temp ini file and drop the path from every read. The sort table should assert booleans, including the rounding case and the out-of-range default. The ignored-titles tests should keep checking the default titles against the expected file bytes, and check that a section without key 1 still ends up with two titles.